The web build cannot read a names file the way the desktop window does. A user who loads their own names file in the browser gets no way to see the coded lists (stat names, items and so on) with their entries renamed. They get no count of how many entries the file named, and no note when a line is skipped. The browser should read the same file the same way: show each list's entries as the window shows them, report how many were named, and give the same status notes, including a note for the first bad line and how many others were skipped.

Today the bindings file exposes template loading, patch opening and a blank template GIF, but nothing for names files. ListJson serializes a coded list as entries and values only. It carries no identifier, so the JavaScript side cannot match a list from ListJson against a table keyed by list. My plan is to add an "id" field, the list enum cast to int, to ListJson. That gives the page a stable key, and the new names output keys each list by the same stringified integer.

For the reading itself I won't reimplement anything. I'll call sheet::ReadNamesFile into a NamesTable and a problems vector, then walk sheet::kAllLists and emit table.DisplayEntries(list) for each list. That way the web shows exactly what the window would. NamedCount gives the "named" number. The status text should also match the desktop, so I'll reuse app::Fill with kNamesSkippedNote, kNamesFileSkippedNote, kMoreNamesSkippedNote and kNamesReadNote rather than writing new strings in JavaScript. Those take u16string arguments, hence a small U16Number helper that widens std::to_string digits, since the digits are plain ASCII. The function returns a dumped JSON string instead of a val, which keeps the binding simple and the parse on the JS side cheap.

On edge cases: a problem with line 0 means the whole file was rejected rather than one line, so it gets the file-level note without a line number. Only the first problem is spelled out, and when there are more than one, the remaining count (size minus one) is appended. If reason or filename aren't valid UTF-8, FromUtf8 falls back to an empty string rather than failing. When there are no problems the note is empty. The read note is always produced, even if nothing was named, and the page probably chooses which to show.

The JS page still needs a look: it has to call namesFile, parse the result, and apply lists by id. Tests should pin down several things. A clean file should give an empty note and the correct named count. A bad line should produce the line-numbered note, and multiple bad lines should add the "more" suffix with the right count. An unreadable file should yield the file-level note. Every list in kAllLists should appear under its integer key, and ListJson's id should match that key.